When a signal that ends the editor, such as SIGTERM or SIGHUP, arrives while a save is overwriting a regular file, the process dies mid-write. The file is then left partly old and partly new, and the user loses data. A signal from outside should instead wait until the save has finished and take its effect afterwards. The terminal must still be restored whenever the editor ends.

The terminal code keeps its own constexpr endsigs array: SIGHUP, SIGINT, SIGTERM, SIGSEGV and the other signals whose default action ends the process. sigsarm installs sigsends for each of them on the alternate stack, so the terminal is restored before the process ends as it would have. To hold these signals during fileputs, the file-writing code needs the same list. A second hand-kept copy would drift from the first. So I am moving the table into a shared platform/endsigs.h as plat::endsigs of plat::EndSig entries. The terminal code then loops over those and reads end.sig. sigsbefore keeps the previous actions, and its comment now points to the shared header.

The hold itself is plat::SigsHold. fileputs constructs it with S_ISREG(st.st_mode), so it holds only for a regular file, because a pipe's or device's reader may never read, and a blocked write would then keep the editor alive forever. The fileputs doc comment needs updating to say that signals from outside wait and take effect once the call has ended. Crash signals such as SIGSEGV cannot sensibly wait, so the header probably has to tell outside signals apart from crashes. A test should send an ending signal during a large save and check that the file holds exactly the new or exactly the old text, never a mix.